A file scan runs ffprobe, then the exiftool read, then the mediainfo read, one after another. Each read starts its own runner process only when its turn comes, so every runner's startup time adds to the scan's length. Make scans faster by getting that startup out of the critical path, without changing what the scan records or how failures are handled.

Today the scan header says the reads run one after another and that the scan blocks its calling thread. Each scanner tool call starts a fresh runner, one process per read, so the runtime startup of the exiftool and mediainfo runners is paid serially. I will start the exiftool read's runner before ffprobe runs. I will start the mediainfo read's runner before the exiftool read, or before ffprobe when there is no exiftool read. That way each startup overlaps an earlier read. I will start them on the scan's own thread. That avoids a new thread and fits the bridge's rule that the thread making the call also starts any early runner it passes in. The request itself still goes out only when the read is made.

Several edge cases need care. A runner may be started but never used, for example when a read is skipped or the mediainfo path is empty. That runner must be ended before the scan returns, so no process is left behind. A dummy automation file still runs no tool and should start no runner at all. The exif and mediainfo entry points and run_scanner_tool each take an optional early-started runner, defaulting to none. Callers that pass nothing keep the old behaviour.

Tests should check three things. A failing earlier read must not stop later reads. An empty mediainfo path must end its early-started runner. No runner processes may remain tracked once a scan finishes.